When a PowerBuilder library is damaged, the listing silently stops at the first bad value, so users get an incomplete object list with no warning. Worse, a damaged data chain can run into blocks that belong to another entry, or loop back on itself. The same blocks are then read as source for several objects, and the total work and text can grow far beyond the file's size. I want the reader to report where damage was found and why, so the compare can warn about the library. No block should ever be read for more than one entry.

Right now `TNodeWalker` walks the directory tree with an explicit stack. Any implausible value makes `ReadNode` or the entry readers return false and ends the walk, keeping the entries appended so far. Nothing records why. Data is read later by `ReadBlockChain`, which follows one chain from `DataOffset` with its own `TVisitedOffsets`. That guards a chain against looping on itself but not against walking into a chain that belongs to another entry. With such crossings, each entry can pull in most of the file, so reading every source costs roughly entries times file size. The same text then also appears under the wrong objects.

I want two things. First, every stopping point should record the file offset of the bad value and a short reason, and only the first one should be kept. The walker's failure paths become a `Fail` helper that fills a damage record if it is still empty and returns false. The offset should point at the field that is wrong, not at the structure it led to. For a child node that lies outside the file or is reached again, that is the link that led there: offset 4 in the parent for the left child, 12 for the right. The root has no link, so its own offset names it. For a bad data size or name length, it is the field inside the entry, which means tracking `FNode` so that a position in `FBlock` converts back to a file offset. An entry that overruns its node gets its own reason, separate from an oversized name length.

Second, chains should be checked once, at listing time, across all entries. PowerBuilder gives each block to exactly one entry, so one shared `std::vector<bool>` indexed by 512-byte slot is enough. Each entry's chain is walked in listing order, and slots are marked as they are taken. A chain that meets a taken slot is cut there. This catches both self-loops and crossings, and a pointer into the middle of another block counts as the same block. The number of sound blocks goes into a new `ChainBlocks` field, and `ReadBlockChain` stops after that many. A value of -1 means the entry was not checked, so entries built any other way still read as they do now. A per-read check cannot achieve this, because it knows nothing about the other entries. Checking during the listing keeps the total work linear.

Edge cases need care. A Unicode entry with a `DataSize` of 0 or less is read as empty, so it takes no blocks. A Unicode chain ends as soon as its bytes reach `DataSize`, so its final next-pointer is never followed or judged. In ANSI form, a block length over `kBlockDataMax` is damage. When a chain ends at next 0 with a total different from `DataSize`, I record damage but keep the blocks already counted. A failure on a link names the entry's `DataOffset` field or the previous block's offset +4. A block cut short names the block itself.

`GetPblEntries` and `ReadPblNode` gain an optional damage pointer that defaults to null, so existing callers still compile. `ReadPblNode` fills a local record and copies it out only if the caller's record is still empty. A `DamageText` helper formats "damaged at offset N (reason); the listing is incomplete". The compare code probably needs to list libraries itself instead of going through `SameLibs`, so it can pass the damage to a notice shown once per path.

Tests should check that sound libraries report no damage. They should pin the exact offsets for a far right child, a negative data size (field 12 or 16), a huge name length (22 or 26), and a cycle back to the root, plus the "past the end of its node" reason and the rule that only the first damage is kept. Finally, an entry whose `DataOffset` points into another entry's chain should get only its header, while the other entries stay complete. A chain whose last link runs into another entry should be cut at that link in ANSI form and report nothing in Unicode form.